The random-access list files of 128-byte records can only be read or written as a whole list today. The program needs to fetch one record by its number and to replace one record in a file's bytes, the way it reads and updates single entries. Writing beyond the last record should grow the file with empty records. A missing or damaged record should report truncated data rather than returning garbage.

Right now the RecordFile part of the header offers only readRecords, which decodes a file's bytes into the whole list, and writeRecords, which builds a whole file from a list, cutting each text at a character boundary. Updating one entry means decoding everything, changing one element and re-encoding everything. I want three single-record operations instead. readRecord takes a record number counted from 1 and throws TruncatedData when the record is missing or its stored length is bad. encodeRecord produces exactly the 128 bytes of one record, using the same cut rule as writeRecords. putRecord splices that block into the file's bytes at its slot and appends empty records up to it when the number lies past the end. Building the whole-list functions on encodeRecord probably keeps the two paths consistent. The header already uses QList in its declarations, so I include it explicitly. I also want the comments to state two rules. writeVarText cuts a text over 32767 bytes at a character boundary, which matches the 16-bit length prefix. fitText counts a surrogate pair as one character, because its CP932 form is a single "?", so the stored width holds.

Tests should check several things. Reading record 1 and the last record must work, and a record number past the end must throw. A record whose length field exceeds what fits must throw. putRecord past the end must leave empty records in between and a file length that is a multiple of 128. encodeRecord must always return 128 bytes, and it must not split a double-byte character at the limit. I still need to decide what a record number below 1 does in putRecord.